Output paths written in the device-namespace form, such as "\\.\C:\out\a.wav", are treated today as devices rather than as the ordinary files they are. Any path that starts with "\\.\" counts as a device, so a file reached this way does not get the handling other files get. Real devices and pipes ("\\.\COM1", "\\.\pipe\name") and reserved names like "NUL" or "con.txt" must still count as devices. Only these ordinary-file paths should stop being treated that way.

Right now `namesDevice` returns true as soon as a path starts with "\\.\". That prefix is just another way to spell a full path, and "\\.\C:\x" is a plain file. Only two kinds of "\\.\" path really name a device: a bare name with no further backslash ("\\.\COM1", and also "\\.\C:" itself), and anything under the pipe folder. So for a "\\.\" path I keep returning true only when the rest starts with "PIPE\" (compared without case, since "pipe" is written in lower case in practice) or holds no backslash at all. Every other "\\.\" path falls through to the usual last-component check. That check still matters there, because a file named "con.txt" at the end should still count. I need to look at how callers use the result, probably to choose between writing in place and the usual file route, and make sure a "\\.\" file path now takes the file route without trouble.

Since two places now need upper-casing, I turn it into a small lambda and upper-case the last component before cutting it at the first dot. The result is the same as before, because case does not affect the dot or the trailing spaces. A test should check that these count as devices: "\\.\COM1", "\\.\pipe\x", "\\.\PIPE\x", "NUL", "con.txt", "AUX", and "com1 .txt" (trailing spaces are stripped). These should not: "\\.\C:\out\a.wav", "COM0", "COM10", and "console.txt".